Today every problem the definition writer meets is recorded the same way. The run summary cannot tell a harmless definition warning from a problem where data was actually lost. Lost data needs to be reported as lost, with "Lost:" lines in the summary. It also needs to make the run exit with a failing status instead of a mild warning status.

At present `DefinitionWriter::report` builds a "table: what: why" message and hands it to `tell`. `tell` pushes a problem holding the table and the one-lined text, then reports it through `trap_` as a runtime_error. Nothing in that record says how serious the problem was. The summary side is gaining `result.losses`, which produce "Lost: " lines. In `exitStatus` a non-empty `losses` forces status 1, while ordinary warnings only lead to `kDefinitionNotCarried`. So the problem record has to carry that distinction from where it is raised. I am adding a `loss` flag to both `report` and `tell` and storing it in the pushed problem, so the struct gains a third member.

The text and the trap call stay as they are. Callers that should mark a loss, and the code that sorts problems into `warnings` versus `losses`, still need a look. A default value of false on the header declarations would probably keep other callers unchanged. A test should pin down two cases. A loss-flagged problem should produce a "Lost:" line and exit status 1. An unflagged one should still only warn.